The new-subclass dialog is created once, shared through a reference, and keeps its last answer in public fields that callers read after exec(). That leaves stale state behind and hides who owns the dialog. The class view should open a fresh dialog each time it is needed and receive the answer directly, with nothing in the answer when the user cancels.

Today TFormCreateBeatSubclass exposes typeCode and subtype as public members, and validate() fills them from the combo box and the trimmed line edit. TFrameClassification holds a reference to one long-lived instance, calls exec(), compares the result with mrOk and then reads the fields. The event editor is moving away from this pattern too. I want the same shape here: an ask() that runs execute() and returns an std::optional of a small TBeatSubclass struct, empty after Cancel. The struct is filled in a private answer member. I also drop the default parent so each dialog is created with an owner.

The frame then makes the dialog locally in ActionAddSubclassExecute, and its constructor no longer takes the dialog, so whatever builds the frame (the services or workstation setup) needs updating. That code probably still holds the shared FormCreateBeatSubclass and will need a look. A blank name must still keep the dialog open and show the message. Tests can no longer reach the shared instance, so they should find the modal widget, check the edSubtype maxLength of 32, and assert on the tree caption that results. The language test should build the dialog on its own.